The artwork, the frequency analysis and the console each work out a design's strips on their own. Each repeats the row-by-row width and quarter-wave synthesis, keeps its own copy of the strip naming, and hard-codes the 10-inch microstrip cover. A layout tool cannot tell which impedance an unrealizable strip was synthesized for. Nor can it know which skirt frequency and attenuation a design is judged at without duplicating the defaults logic. The tools should read one shared computation of every strip's width, length and wanted impedance, with one naming and one cover height, so they cannot drift apart.

Today the design module's shared computations stop at a single row. dimensionalRow synthesizes the Cristal and Matthaei stubs and, when hasLine, the two lines. It gives each a quarter-wave length from that strip's effective permittivity, but it does not record the impedances it was asked for. synthesizeStrip sets a local h2 of 10 inches for the microstrip cover. The circuit code sets its own h2 of 10 inches before calling msimp. Both the circuit code and the artwork geometry define an identical stripName. The loop over k from 1 to fs.n, which builds each row's wanted impedances from ed.zsc2, ed.zsm2, ed.zlc and ed.zlm and then synthesizes the z0 feed strip, probably lives in more than one caller as well.

The need comes from the tools. The artwork wants to report the first unrealizable strip with the impedance it failed for, and to lay out widths and lengths per method. It should not redo the synthesis or parse names. So I store the RowImpedances in the DimensionalRow as row.wanted. I also add dimensionalPass, which runs the k loop once, collects the rows, and ends with the system strip at fs.z0. The order matters. WidthSearchState carries the last microstrip analysis forward, so an estimate refused before analysis takes the previous strip's permittivity. The pass keeps the existing order: rows in k order, each Cristal stub, Matthaei stub, then lines, and the feed strip last. I update the comment that describes this to point at dimensionalPass.

I could have let each tool keep its own loop and only export the constant and the name. But the carried-forward state makes every copy a place where the order could silently differ, so one pass is the sturdier choice. The cover height becomes the constant MICROSTRIP_COVER_HEIGHT in the header. The circuit code's msimp call probably uses it as well, so the width search and the analysis cannot disagree. stripName moves into the design module, and the duplicates in the circuit and artwork code go. The artwork's private formatting helpers may also go if nothing there uses them anymore; that needs checking.

skirtOfRecord picks the design's own f1 and a1 when fs.nFromSkirt is set, and otherwise the defaults' f1def and a1def. That lets the tools judge attenuation at the same point the dialogue does.

Edge cases: with fs.n equal to 1 there is one row and no line, and the last row never has a line. Rows without a line leave the line impedances at zero in wanted. Tests should check that dimensionalPass matches the strips of separately computed rows bit for bit in microstrip, including a refused-estimate case. They should check that row.wanted equals the inputs, that pass.system is synthesized for z0, that stripName gives "stub 2" and "line 2,3", and that skirtOfRecord switches on nFromSkirt.